The simulator can make opening a device fail, but it cannot make one of the later set-up calls fail: FT_SetBaudRate, FT_SetLatencyTimer, FT_SetBitMode or FT_Purge. That leaves the driver's handling of a failure partway through set-up untested from the environment. It should be possible to pick one of these functions and the status it returns, for example FT_SetBitMode:4, through an environment variable.

Today this file parses FTDISIM_OPEN_STATUS with parseOpenStatus, which accepts a decimal status other than FT_OK and nothing else. I want a sibling parser for a "<function>:<status>" value. It splits at the first colon, trims the name, and reuses parseOpenStatus on the rest. That way a zero, a non-number or padding is handled exactly as the open status already is, and I don't write a second number parser. The function names go in a small static table mapped to D2xxFunction. Only the four set-up calls are allowed, so FT_Write, FT_Open, a bare "SetBitMode", a missing colon, an empty name and an empty string all give nullopt.

Elsewhere, the header has to declare CallFailure and the variable name, busSetupFromEnvironment has to read the variable into setup.callFailure, and the bus probably needs to apply it through its set-up fault. A test should check that " FT_SetBitMode : 4" parses with spaces around both parts, that "FT_Purge:18" maps to Purge, and that each rejected form above gives nothing.